The tag-command tests are timing-sensitive. With a reply wait of only 30 ms, a simulator answer that arrives a little late can count as missing. The test where the tag never acknowledges also depends on the simulator's answer signal to move its fake clock and on what the simulator heard. Both tests should pass steadily on slow or busy machines, without running slower.

The test timing is the default timing scaled by 10, but `replyWaitMs` is pinned to 30. That is a tight limit for a round trip through the simulated reader. Raising it to 200 should cost nothing, because no test in this file waits for a reply that never comes. Each wait ends as soon as the answer arrives. The no-acknowledgement test also advances `FakeClock` by one second of the tag window from `ReaderChannel::commandAnswered` on the simulator. That ties the window countdown to the simulator's side of the exchange, not to the flow's own sending. The final count of "C" also reads `m_heard`, which records what the simulator received, not what the flow did.

I plan to create the flow first and hook `SendTagCommand::commandSent` instead. Each "C" the flow sends then uses up exactly one second of the window, whatever the simulator's delivery order. The poll count then comes from `result.sent`, which should still be 30. The expected messages ("Getting TAG......" counting down, then "Get TAG Active Time Error!"), the final fail tone and one short tone per answered poll all stay as they are. The test still has to pin down that the status is `NoAcknowledgement`.